The count of wrong quick-unlock PINs that is owed on disk can come out wrong. If the app crashes after saving the record with the owed misses added, but before the owed file is removed, or if that removal fails, the same misses are counted again on the next load. Two app instances sharing a home can also lose or double-count a miss, because each reads and rewrites the file on its own. A very large count could wrap around. Each wrong PIN should be counted exactly once, across restarts and across instances.

Today owe_miss reads the owed-misses count and writes back that count plus one, with nothing guarding against another process doing the same in between. The raw addition could also wrap a uint32. In load_settled, when no debt is held in memory, the file's count is added to the record's tries, the record is saved, and the file is removed afterwards. Once that save lands, nothing on disk shows that the file's misses are already on the record. A crash before the removal, or a removal that fails, means the next load adds them again.

I want two guarantees. The first is mutual exclusion: an OwedMissesLock taken on the record path around every read-modify-write of the file. That covers owe_miss, the delete in owe_reset, and the span in load_settled from reading the file through removing it, so no other instance's miss can land in that window. The record store side holds an flock on the record's folder. The second is making the save itself the point of commitment. Before saving, I call tie_owed_misses, which stamps the owed file with the digest of the current record bytes. read_owed_misses still returns the count while the digest matches. As soon as the new record is written, the digest no longer matches and the file reads as zero. I prefer this to reordering the delete before the save, which would lose misses on a crash. It also avoids adding a counter inside the record format.

For the edge cases: if tying fails, I give up on the record with a message saying its count cannot be kept, just as an unreadable count is handled. Tying twice after a failed save must still leave the misses owed. In owe_miss I clamp the count read from the file to kMaxTries before adding one, because a record at that limit is spent anyway, and this also stops the wrap. The early return for a zero count on file goes away, because the comparison of tries against loaded->tries already covers that case, and the new flow reads more cleanly under the lock.

Tests should pin down the following. A tied file still reads as owed until the save and reads as zero after it. A tied file whose record is gone owes nothing. Malformed text, including a bad digest, reads as unknown. The lock actually excludes a second flock on the folder.